On macOS, opening a URL such as the System Settings proxy pane does nothing. The only workspace we have looks for a desktop session (DISPLAY or WAYLAND_DISPLAY) and for a list of desktop openers, and a Mac usually has neither. Opening should go through macOS's own mechanism. Success should mean that some application actually took the URL, while the existing desktop behaviour stays as it is.

Today `DesktopWorkspace::open` refuses an empty URL, then gives up unless `hasDesktopSession()` finds X11 or Wayland. It walks `openers_` for the first executable and spawns it inline, with all three standard streams on /dev/null. It reports success only if the child exits with status 0. On macOS the session check alone sinks it. What I want is a second workspace that runs open(1) directly with the URL as a single argument and no session check. open(1) fails when nothing takes the URL, so its exit status is already the answer I need.

Instead of copying the spawn-and-wait code, I'll move it into a file-local `runOpener(opener, url)` in the anonymous namespace. Both `DesktopWorkspace::open` and the new `OpenCommandWorkspace::open` will call it. The new class still refuses an empty URL, and its opener path is injectable so a test can substitute a script. That test should check three things: the URL arrives as one argument even with spaces and quotes, a nonzero exit gives false, and a missing binary gives false. The production environment should switch to a platform chooser `systemWorkspace()`, which probably still needs to be written elsewhere.